The comment on the default SVG drawing budget in RemoteImageDecodeLimits points readers to SvgRasterizer for how drawing cost is measured, but that is no longer where the cost is defined. The comment should name where cost is actually computed and where the "well under a second" claim can be checked, so it does not mislead.

The comment on defaultDrawingBudget, set to 200 million, describes the budget as drawing elements times the pixels each may cover. It says to see SvgRasterizer for the details. The cost accounting now probably lives in a DrawingCost component instead, so the cross-reference sends readers to the wrong place. The comment also claims the costliest picture within budget draws in well under a second on an ordinary desktop, but it gives no way to check that claim.

I'm changing only the comment. It will point to DrawingCost and cite bench/svg_decode_bench as where the timing claim can be reproduced. The budget value and defaultMaximumPixels stay as they are. Nothing in behaviour changes, so no test is needed. I should still confirm that DrawingCost and that benchmark path really exist under those names, so the references don't go stale right away.